After a channel pair has been running linked, switching to one-channel or two-channel mode can make the first envelope step after the switch come out wrong. Linking can leave a channel's fall above its own rise. The unlinked modes then apply a plain clamp that is only valid while fall stays at or below rise. The transition should give the same envelope result as the tests applied in their intended order. Ordinary unlinked processing should keep its cheap, branch-free clamp, because this loop runs once for every sample.

The envelope step has two forms, selected by the Ordered template flag. According to its comment, while fall <= rise the limit is a plain clamp. When fall is above rise, the order of the tests decides the result. The kOne and kTwo branches of runChannels always call envelopeStep<true>, which assumes fall <= rise. Only linked mode uses envelopeStep<false>. The comment says only linking raises a channel's fall to the other channel's, and the fL/fR and rL/rR state carries across blocks. So the first steps after leaving linked mode can start with fall above rise. The ordered form then returns a value that the ordered tests would not give, and because both bounds take that result, the error stays in the envelope.

I don't want to run every unlinked sample through the ordered tests just for this case. Instead I check fL > rL at each step of the per-sample loop and pick the ordered-test form only when it holds. For kTwo I check either channel and run both channels through the ordered tests when either needs it, which keeps a single branch. Once a step has run, fall and rise both equal the result, so the condition should clear at once. It should stay predictable and almost never taken. I also rewrite the envelopeStep comment to say the plain clamp is branch-free and that only linked mode and the first step after it need the ordered tests. I move smaller next to larger so that the note about single min/max instructions covers both helpers.

A test should run linked mode with the two channels at different levels, so that one channel ends with fall above rise. It then switches to kOne and to kTwo and checks that the gain on the first sample matches what envelopeStep<false> gives from that state. It should also confirm that steady-state unlinked output is unchanged when fall never exceeds rise.